Log or camera plates often arrive as EXR, DPX or TIFF in a log or scene-linear encoding. Over them the overlay looks washed out or won't render. I want a colour LUT to be applied to the background, and the HUD's timecode sources to start from the plate's own timecode, so renders line up with the footage.

Today Options holds the background spec as a single string, and the character and camera sources only accept "PROPERTY=HH:MM:SS:FF[,held]". Two things are needed. First, a new string field in Options carries a .cube path that ffmpeg applies to the background. It is passed through Background::Open as an optional argument, so existing callers keep working. Second, the source fields also accept "from-background", either bare or as "PROPERTY=from-background". These get resolved in main through Background::PlateTimecode before the sink is built, and the output's start timecode then follows the plate.

I keep the source text as a plain string and rewrite it once it is resolved, instead of adding a separate flag. That way the existing parser downstream still sees an ordinary HH:MM:SS:FF. The bare form defaults to the TimeCode property. The argument parser probably needs a flag for the LUT, and its help text should mention both additions; I still need to look at it. Tests should check that the escaping from FilterValue survives colons and quotes in LUT paths. They should also check that a plate with no timecode fails with a message prefixed by the source's option name.